Production mode currently refuses to start and tells people to use --dev. It should serve HTTPS on :443 with certificates obtained automatically. It also needs a companion port-80 server that answers certificate challenges and redirects everything else, and that server should be a single handler for any request rather than a route table.

The Router only matches by method and pattern. Find checks the exact_ map for plain, clean paths, then falls back to routes_, cleaning paths with a 301 and answering 405 for a wrong method. The port-80 task gets its answer from the ACME manager as one handler. That handler has to see every request untouched: challenge paths, odd paths and any method. Registering catch-all patterns would still go through the cleaning, the redirect and the 405. So I'm giving the Router a HandleAll mode. It stores one Route in all_ with pattern "*", clears routes_ and exact_, and Find returns it first with params cleared. Because Find returns before the 405 and redirect handling, none of those replies can happen.

A test should pin down a few things. HandleAll should answer an unclean path, or a method the router never registered, with the handler itself, not a 301 or a 405. It should also replace routes registered before it. I should also check whether a later Handle call after HandleAll is ever expected, since all_ would still shadow it.